When several files are added at once and some of them fail, one error box lists each failed file with its reason and path. It never says what became of each file. Some failed files get no row in the list. Others keep a row with "?" for their picture properties and will still be merged. The box should say, for each listed file, which of these happened. When the list is cut short, it should count the files it leaves out by outcome. Otherwise users cannot tell whether a file they picked will end up in the merged output.

Today FileFailuresBox joins StandardErrorText for at most MostListedFailures entries, separated by blank lines. It then adds one line with the count of all the rest, followed by MoreFilesFailed, which reads "could not be added either". That text is now wrong for files that were kept in the list with unknown properties. FileFailure gains a KeptInList flag, and the code that fills the failures needs a look to make sure it sets the flag correctly. I append a line under each listed entry: FileKeptUnknown if it was kept, FileNotAdded if it was not. For the overflow, I count kept files among the remaining entries with count_if starting at Failures.begin() + listed, and treat the others as dropped. Each non-zero count gets its own paragraph, dropped first. Because the separator logic now appears in several places, a small addParagraph lambda that adds the blank line only when text is non-empty replaces the old i > 0 check.

Edge cases are one extra failure that was kept, which should produce only the kept paragraph, and no overflow at all. The string constants change with this: MoreFilesFailed goes away and four new ones take its place. Tests should pin the per-file outcome lines, a mixed overflow split into a dropped count and a kept count, a single kept overflow, and the batch intake box text.